When a report is printed to the PDF folder and the file cannot be written in full, for example because the disk is full or a write limit is hit, nothing tells the user. The report seems to print but no PDF appears. The user should get an error box saying the report could not be printed, and no half-written file should be left behind.

Today the painter header says active() is false only when the printer refuses, and end() just reports whether the painter ended. The painter does not keep the job it was built from. So once painting finishes, nothing lets the job produce the PDF and report whether that worked. The painter would need to hold a reference to the job. end() would then end the painter and also hand the document back, probably through a finishDocument on the job. end() should succeed only if both steps succeed. The job should also give a painter device rather than a QPrinter, so that a PDF target can be painted the same way. The constructor comment must say the file might not be creatable, and that the job's fileError gives the reason.

Callers like printParameterList need to show the failure. Cancel stays silent, but a PDF folder that cannot be made shows a box. The test should cover a partial write and 0 bytes free. Each case should expect exactly one error box with the "file size exceeds the limit" text, and no new file in the PDF folder.